The dialog sources for the cover sheet browser, the phone book browser and the phone book editor do not follow the project's house style. Bodies use two-space indentation, access specifiers sit one space in, and line breaks fall where that narrower indentation put them. I want these files, headers and implementations alike, to use four-space indentation, flush-left access specifiers and the project's usual line wrapping. This makes them read like the rest of the code and stops future edits from carrying whitespace churn. Behaviour, strings and structure must stay exactly as they are.

The constructor of TCoverBrowse and its handlers (storeTemplate, NewButtonClick, CloneButtonClick, ModifyButtonClick, DeleteButtonClick, AcceptButtonClick) are indented by two spaces per level. The class declarations put `public:`, `private:` and `protected:` at one space, with `Q_OBJECT` and members at two. The phone book browser and its editor use the same layout. The logic is fine. The problem is only that these files do not match the four-space style, so any touch to them either mixes styles or drags in unrelated reindentation.

I will reformat whole files with the project's formatter settings rather than hand-editing. The formatter makes the wrapping consistent, which hand-editing would not. Indentation moves to four spaces. Access specifiers go flush with the `class` keyword. Continuation lines realign under their opening parenthesis.

The wider indent pushes some lines past the column limit, which is probably 120, so those lines have to be rewrapped. The `NewButton = MakePushButton(...)` assignment in both browsers breaks after the `=`. The `FinishLayout` call in TCoverBrowse breaks after its opening parenthesis and places both brace lists on their own lines. In TPhoneBook the help-text string and `kHelpPhoneBook` now share a line. Calls that already wrapped, such as `DeleteCurrentRecord`, just shift their continuation alignment.

The short one-line guards like `if (!RecordsOrBeep()) return;` and `if (editor.exec() == 1) storeTemplate(editor, true);` should stay on one line, so the settings must keep short if-statements joined. Beyond the handlers, a few constructs need a careful look after formatting:
- the lambda passed to `WriteRecord` in storeTemplate, with its chained `.setString` continuation and the single-line `throw MemoError` guard;
- the try/catch in the TPhoneBook destructor and the comments inside it;
- the comment lines above `storeTemplate`, `applyButtonStates` and `OpenTable` in the headers, which must keep their positions relative to the declarations they describe;
- the `Q_OBJECT` macro, which should indent like a member.

String literals are not touched, including the tooltip texts and the `"\r"` in the delete prompt.

The change covers the TCoverBrowse implementation and header, the TPhoneBook implementation and header, and the TPhoneBookEditor implementation, probably along with its header. Other sources in the same area may need the same pass so the project ends up in a single style. I still need to check which ones.

There is no behaviour to test. What I should confirm is that the build stays clean and that existing tests on the browsers and editors still pass unchanged. I should also confirm that running the formatter a second time over these files produces no further edits, so the style is stable. A diff that ignores whitespace should come out empty, which shows that no token, string or signal connection moved.